The shared state behind the windowing layer is reached through an accessor and header that call it "core". The name says nothing about what the state holds, and it is easy to confuse with other "core" pieces of the project. The state actually holds windowing concerns: key state, cursor position, capture, timers and the message queues. The name should say so, both for the accessor and for the header that declares it. Every windowing source file that touches this state, including input event synthesis, should use the new name. Behaviour must stay exactly the same.

Right now the input event file includes core_state.h and pulls in detail::core with a using-declaration. Most helpers go through that accessor, though left_variant does not. set_now and down_now use it for keys_now. window_under_pointer and input_wheel use it for cursor_pos. input_mouse_move and input_mouse_button bind it to a local s to reach tracking and cursor state. The accessor returns the single windowing state object, so "core" is just a vague label for something that is clearly windowing state. Renaming it to windowing, with the header renamed to windowing_state.h, makes each call site say what it is reaching into.

I am choosing a plain rename over keeping core as an alias or forwarding header. An alias would leave two names for one object and invite new code to keep using the old one. This is a mechanical change, so I am not restructuring anything. Every body stays identical apart from the identifier. That covers the toggle bit flipping in set_now, the 0x80 test in down_now, and the wheel lparam built from the cursor position.

The rename has to be applied everywhere at once, because the old header and symbol stop existing. That means the input_state, timer and message_queue sources, which use the same accessor for keys_at_message, capture, cursor, timers, posted/input queues and message_time/message_pos. The header that defines the accessor needs the same rename. Any other file including core_state.h or calling detail::core still needs a look, probably through a project-wide search, so nothing is left dangling. A leftover reference fails to compile rather than misbehaving silently, which makes this fairly low risk.

For testing, nothing new should be needed. The existing input tests should pass unchanged. Those cover key toggle state after presses, mouse move and button synthesis relative to cursor_pos, and wheel messages carrying the cursor position. A clean build is the real check that no reference to the old name survives.